The identical-file search misbehaves with large files. When two copies are together too large to fit in the program's address space, such as two 1 GB files, they should still be compared and offered as a pair. Files beyond 4 GB must be judged by their full size and content. A 5-byte file must never pair with a file of 4 GB plus 5 bytes just because the low 32 bits of their sizes agree. Users with disk images or video archives need the search to give correct answers for such files.

The search probably compares candidates by mapping both files into memory and by a 32-bit size. Two 1 GB files cannot both be mapped in a 32-bit process, so that comparison fails. A file of 0x100000005 bytes reports the same low size word as a five-byte file. The comment I am adding says the list itself groups them by those low 32 bits. So the comparison step has to settle the matter. It must read the files in pieces rather than map them, and it must use full 64-bit sizes. That matches how the byte-wise compare is moving to ULONGLONG offsets and reading.

For the test I extend the table-driven identical-search case rather than writing a new test. The existing cases already state which pairs are offered ("a=b ") and which files remain afterwards. One new case lists big1, big2 and a, and expects "big1=big2 ". The other lists huge1, zero5 and huge2, and expects only "huge1=huge2 ". That pins down that zero5, five zero bytes like the huge files' real content, is not taken as a copy of them. Both cases expect "abc" to remain, since no answers are given.

Creating multi-gigabyte files for every case would be slow and wasteful. So I create the big files only when the case lists them, using std::find over c.listed, which needs <algorithm>. I grow each one with SetFilePointerEx and SetEndOfFile instead of writing data, so the files are sparse zeros. The size is 1<<30 for the "big" names and 0x100000005 for the "huge" ones. I assert that the growing succeeds, so a filesystem that cannot do it fails loudly instead of quietly testing nothing.